Several test files each define their own small helpers for reading a whole file, writing a file, and turning a radio image into bytes. The copies differ quietly: one returns "<unreadable>" on failure, one returns std::string, and one write helper ignores short writes. The tests should share one consistent set of these helpers, so that failures mean the same thing everywhere.

In this CLI test header, ReadAll opens the file with QFile and returns an empty QByteArray when the file cannot be opened. WriteAll returns true only if the open succeeds and the written count equals data.size(). ToBytes copies kImageSize bytes out of a RadioImage. Other test files carry their own versions with different failure values and return types. The file_io tests use Bytes with an offset and a count, and their WriteAll hides failure inside a QVERIFY. The profile tests work in std::string. I want a single shared header, support/image_bytes.h, in namespace kestra::test. This header should keep FromBytes, since it is specific to the CLI, and bring the shared names in with using-declarations instead of copying them.

ToBytes goes away, and Bytes is the name that replaces it. Any caller that still uses ToBytes, probably in the CLI tests, needs to be renamed, and I still need to find those callers. The shared WriteAll returns a bool, so every caller has to wrap it in QVERIFY to keep a failed write from passing silently. The profile tests switch to comparing against QByteArray. Their one-off find/replace edit becomes QByteArray::replace. Tests that read a missing file now get an empty QByteArray instead of a marker string, so each assertion that relies on that result needs to be checked again.